The sources are formatted by hand and it shows. Some switch statements put each case and its statement on one line, and some expressions run far past the width used elsewhere. Other long expressions are wrapped in ways no two files agree on, and include blocks are ordered differently from test to test. This makes reviews noisy: any real edit near these spots drags in unrelated whitespace churn. I want the whole tree to match one consistent formatter style. The error texts, requests and tests must behave exactly as they do now.

Right now DescribePlatformError keeps each errcode case on a single line: `case 40001: return Coded(...)`. The default case is written the same way, with its comment sitting above it. DescribeNoReply packs the assignment and the break onto the case line, so each RequestFailure value reads as one long line. DescribeUnexpectedReply builds its text in a single return that runs well past the width the rest of the file keeps to. Nothing here is wrong in behaviour. It just isn't what the formatter would produce, and the next person who runs the formatter over this file gets a pile of unrelated changes.

The cause is simply that these files do not match what the formatter produces. The style is written down, but short case labels and over-long expressions slipped in by hand. The other files show the same drift in both directions. Some lines were wrapped too early, like the `fail` lambda's parameters in HttpFetch and one 47003 row in the failure-text test, and they now fit on one line. Others run too long and need breaking.

I'd rather run the formatter over every affected file than hand-edit these spots. Hand edits would fix today's cases and drift again. A formatter pass gives the one answer the tool will keep giving. The result puts each case label on its own line with the statement indented below it. In DescribeNoReply, the assignment and the `break` go on separate lines. DescribeUnexpectedReply's return wraps after `status +`, with the continuation aligned under the first operand. One-liners that already fit stay as they are, such as IsTokenRefused and the Coded helper. The comment about the errcode coming first stays directly above `default:`, so its meaning is kept.

There are a few things to watch. The literals are full of CJK characters, and the formatter may measure width differently from how an editor shows it. A line can look short on screen yet still be wrapped, or the other way round, so I accept what the tool decides rather than nudging it. The include reordering in the tests does more than move whitespace. It puts gtest at the top, moves `text/literal.h` into sorted position, and in the failure-text test puts the header under test first. Each test still has to compile with that order, since a header that silently relied on an earlier include would now show up. The grouped `case RequestFailure::kNone:` falling through to `kBroken` must stay a fall-through after reformatting. It does, because no statement lands between the two labels.

Nothing else should change in substance. The message strings, errcodes and the order of the switch cases stay byte-for-byte the same. The tests that compare exact texts, like "模板ID无效(40037)" or the no-reply text built from DescribeNoReply with kUnreachable, must keep passing untouched. If one fails, the formatter altered something it shouldn't have. The test-file edits are whitespace and include order only, and the `cases` tables keep the same entries.

No new test is needed for behaviour. The existing failure-text tests and window tests already fix the exact wording, and they should pass as before. What would actually hold this in place is a check that running the formatter over the tree reports no differences. I'll probably need to look at whether the build or review setup already has one, and add it if not.